The kept-key tests fake a failed Fw Update by making one simulated chip stop answering once the status line reaches a given step. The hook that decides this runs under the chip's own lock and reads the dialog's log from there. That is fragile, and it is not what the tests claim to model: a transmitter pulled out mid-update. The failure should instead come from the transmitter really disappearing, at a clear point in the chosen step, and it should be plugged back in once the run ends so the rest of the test sees it again.

Today `UpdateFailingAt` takes a `sim::SimLt7911d*` and installs an answer hook on it. The hook scans `mfc_headless::Log()` for "text 1089 " plus the point. Once that line is there, it returns false, so the chip answers nothing. After `Update()` returns, the hook is cleared. The comment admits the hook runs under the chip's lock while it asks the dialog's log. Reaching into UI state from inside the device's critical section invites lock-order trouble.

It also models the wrong thing. A chip that stays attached but goes silent is not the same as a transmitter that is gone. The code under test may well treat "no answer" and "device removed" differently. These tests are about where a kept key goes when a transmitter is pulled out, so they should exercise the removal path.

I'd rather trigger the failure from the drive's sleep hook, `drive_->OnSleep`. Each time the update code waits, I check the log for the status line, and once it appears I call `sim_.Unplug(true)`. The cut then lands at the step's first wait from that point on: the erase's wait, or a read's first ready poll. That is a well-defined moment, it does not run inside the chip's lock, and it goes through the simulator's own notion of unplugging rather than a per-chip trick. The helper no longer needs the chip at all, so the parameter goes. The callers in `KeptKeyGoesBackToItsOwnTransmitterNotToTheNextOne` and in both places of `CloseWhileAKeyIsKeptAsksFirst` drop their chip argument.

Cleanup matters. After `Update()` I clear the sleep hook first and then call `sim_.Unplug(false)`. Otherwise a later sleep could unplug again, and the following steps would find no transmitter. This matters most in `CloseWhileAKeyIsKeptAsksFirst`, which fails an update, checks the close prompt, then fails a second update on the same chip. The hook may fire on several sleeps after the line appears, so unplugging must be harmless to repeat. That probably holds for a flag, but it still needs a look in the simulator.

The existing expectations should still pin the behaviour down. The box must contain `kNotRestored`. The key on `a` must be all 0xFF, and `a.Erases()` must be 1, which shows the pull-out came after the single erase began. The restored key must be `KnownKey()` once the transmitter is back. If the cut now lands one wait later than before, these checks are what will show it, so each row's point needs to still give the same erase count.